Restoring a saved canvas state can crash. The restore reports the fill, then the stroke, the font and the matrix, each to the implementation. If the implementation's code, reacting to the fill, frees the canvas or drops the last hold on the saved state, the restore goes on to touch freed memory. Canvas construction has the same problem between its fill and stroke reports. A restore should instead end quietly at that point. A fill already applied stays, and nothing after it is applied.

Right now `TovInternalCanvasState::ApplyTo` calls `canvas.SetFill`, `SetStroke`, `SetFont` and `SetMatrix` one after another. Each call reports to the implementation, and that code can do anything, including letting go of the canvas or of the state's last shared_ptr. After that, `FStroke` or `canvas` may point at freed memory. `TovCanvas::AfterConstruction` has the same shape: `FFill->Changed()` runs implementation code, and then `FStroke->Changed()` runs even if the canvas is already gone.

I plan to use the existing `TLiveness` / `TLivenessGuard` pair. The canvas gets an `FLiveness` member, and the state class gets one too. Since `ApplyTo` must read the canvas's private `FLiveness`, the canvas header declares the state class a friend. To make that friend declaration match, the state class has to leave the anonymous namespace, so I close the namespace before the class and reopen it after. In `ApplyTo` I hold guards on both objects and walk an array of std::function steps, checking both guards before each step. That is clearer than four repeated if-checks, and a future step gets the same treatment for free. A plain reference or `this` check can't tell whether the object still lives, so the guard is needed. The lambdas capture by reference, but they run only while both the canvas and the state are alive. In `AfterConstruction`, one guard check before the stroke report is enough.

The test should subclass the recording canvas so it runs an action once, inside `DoFillChanged`, and try it both ways. When the action frees the canvas, the restore must simply return. When it drops the state, the canvas should have logged only the fill, and the stroke thickness set after saving should stay at 3, showing that the stroke step never ran.